Loading a large game catalog costs more memory and copying than it needs to: lists are reallocated as they grow, resolving duplicate executable names uses extra temporary buffers, and each name is scanned more than once. The catalog contents, and which game wins a shared name, must stay the same.

Today `append_normalized_executable_name` first scans the trimmed name for '/' or '\\', then checks the first byte with `is_ascii_alnum` and the rest with `is_executable_name_byte`. Neither check should accept a path separator, so the separator scan is probably a second pass over the same bytes. I need to confirm that `is_executable_name_byte` rejects both separators before I drop that scan. I'll leave a comment saying why no separate check is needed. I'll also pass the predicate through a small lambda rather than as a bare function name, so that `std::all_of` does not depend on how that function is declared.

In `CatalogBuilder`, only `bytes_` is reserved up front. `finish()` uses `std::stable_sort`, which allocates a buffer, copies the winners into a second vector, and then calls `shrink_to_fit`, which may copy `names_`. I'll reserve the drafts, entries and names from the size of the smallest possible records. A plain sort that breaks ties by `record` keeps the latest game last without that buffer, because entries are made in document order. Then I can compact the winners in place. Tests should check that separators are still rejected and that the latest game still wins a duplicated name.